In the layer panel, the background row has two small state markers: one for when a background picture is shown under the layers, and one for when the background itself is being painted. Today both markers use the generic panel selection picture, so they look identical, and the user cannot tell which state is active. Each marker should have its own small picture, a landscape for "shown" and a brush tip for "painting". Each should appear only when its state is on, so the panel reads at a glance.

Right now buildLayerPanel creates backgroundAddState_ and backgroundEditState_ with picture("panel_selection.png", ...). They are two 10 by 10 views placed side by side at x 150 and 160 on the background row. Both draw the same image, so nothing tells the user which mark means what. The desk's art comes from the painter table kEntries, where each name maps to a size and a paint function. The fix belongs there: I add two new 10 by 10 entries, background_shown_mark.png and background_painting_mark.png. I draw them with the existing primitives (roundRect, ellipse, line, fillPolygon) and the existing palette (kBrass, kAccent, kPaper, kInk), so they match the rest of the desk. The shown mark is a sky-blue rounded frame with a green hill and a sun. The painting mark is an accent disc with a paper-coloured stroke and an ink tip. At 10 pixels the detail is small, so apart from the half-pixel outer inset I size every coordinate and line width relative to w and h, which keeps the @2x rendering proportional.

On the controller side I don't reuse the picture helper. I build plain ui::ImageView instances at the same rects and give each only a highlighted image. That way each mark shows only while it is highlighted, and whatever code toggles the highlight decides visibility. That code probably already flips highlighted on these two views, but it still needs a look to confirm it.

For tests, the desk-art test that lists every name the desk uses should include both new names and expect desk_art::named to return a non-empty picture for each. That pins down that the controller's lookups resolve to real art.